Two test files each have their own code to count what a folder holds. One copy, in the checked-copy tests, does not handle a folder that cannot be listed. I want one shared, careful folder count that every test can use, so the copies cannot drift apart.

This test file defines its own CountEntries. It lists folder + L"\\*" with FindFirstFileW and returns 0 when the handle is INVALID_HANDLE_VALUE. Otherwise it counts every name except "." and "..". The CheckedCopyTest fixture has a near-copy, CountNames, bound to folder_. It skips the invalid-handle check, so on a missing folder it would read the uninitialised found record and pass a bad handle to FindNextFileW and FindClose. I don't want to patch that copy in place. I'd rather move the careful version into the shared test helpers, next to ReadTestFile, declare it in that header, and delete both local copies.

CountEntries takes the folder as an argument, so the fixture calls CountEntries(folder_.path()) instead of keeping its own member. This file then gets the function through the shared header. That header is probably already included for the other test helpers, but I still need to check. No behaviour should change here. The two checked-copy tests should still expect exactly 2 entries after a matching copy and after a damaged one.